Stopping a save does not work while Qt is encoding a PNG picture or a depth map. The stop request is only honoured once the whole encode has finished, so on large images the stop seems ignored for a long time. A stop should take effect while the encoder is still producing output.

Today encodePng puts a QBuffer around a QByteArray and calls QImage::save. writeDepthMap builds a QImageWriter on its own QBuffer. Both do the encode in one blocking call. Around that call, progress is reported only at 0 and at rows (or h), so nothing can check for a stop during the encode. Qt's writer does not report rows. Its only regular contact with the outside is each write to the device, so I will use that as the point where a stop is checked. I plan to add a small QIODevice whose writeData calls keepGoing before appending. If keepGoing returns false, writeData returns -1 and latches a stopped flag. libpng gives up on a short write. After the write, the flag becomes RuntimeError kUserInterrupt, so a stop is not mistaken for a failed encode and reported as error 7 or 75.

I will put this in the header as encodeWithQt, with keepGoing optional. With no keepGoing it keeps the plain buffer path, so existing callers and encodePng(view) are unchanged. Other encoders may not check the device's return value. That is probably acceptable, since the latched flag still raises the interrupt. Tests should check that the bytes are identical with and without keepGoing, and that a keepGoing returning false throws kUserInterrupt rather than returning false.